Today, an unusable format string makes FormatPlan abort the whole process. That works for the program's own formats. It does not work for formats that come from outside, such as user input or a fuzzer. Those need a way to be rejected with a reason instead of crashing. Compiling them also must not allow runaway widths, column moves or practically endless repeat walks when a record is written.

Right now the FormatPlan constructor parses the format itself and calls a noreturn helper that prints "internal error" and aborts. It does this for every fault: a number above 30000, too many descriptors, a missing ')', or an unknown descriptor. I'm moving the parsing into a private Compile that reports failure through a `why` pointer and returns false. The constructor then aborts on that failure, so existing callers behave as before. A static TryCompile resets the output plan and compiles into it. That requires a default constructor. I'm keeping the parser's many BadFormat call sites untouched by turning BadFormat into a local macro that sets `why` and returns. The lambdas can't return from Compile, so `number` and `add` only raise the flags tooLarge and full. The main loop checks those flags on every pass and once more after it ends.

Once untrusted formats can get in, compiling them is not enough protection. Widths are now capped at kMaxFieldWidth, which is 1000. Write is also bounded. It returns early for a plan with zero nodes, gives up after kMaxWalkSteps, and clamps Skip at 2 * kMaxRecord. Because fields can now be 1000 wide, the fixed-field digit buffer elsewhere has to grow. Its overflow check should follow sizeof instead of a hard-coded 60. Tests should pin several things: TryCompile rejects an oversized number and too many descriptors with the right text; a default plan writes nothing; and deeply nested repeats end without hanging.